A profile load (its prepared insert or the bulk loader) still counts as open after its transaction has been rolled back because its thread ended or was cancelled. Later rows are then written outside any transaction, and the rule-log nesting count stays stuck. Such a load should count as gone, and its later rows should be refused.

Today `Load::open` is set in `beginLoad` and cleared only by `endLoad` or `abandonLoad`. When the connection rolls a transaction back for a thread that ended or was cancelled with a load open, nothing tells the load. `addLoadRow` keeps writing without a transaction, and `endLoad` still ends the loader. I can't just ask `inTransaction()`, because a newer transaction may have begun since, and that would look like the old one. So I have `RDA_BaseImpl` count outermost begins in `number_`. The load keeps the number from `transactionNumber()`, and `transactionStillOpen` compares it under the lock. When the lock can't be had, that check answers true, which keeps the load open rather than dropping it.

A new `loadOpen` forgets a stale load, and `forgetLoad` releases the statement and the bulk loader. `endLoad` and `abandonLoad` go through them, so `abandonLoad` no longer rolls back a transaction the load no longer owns. `beginRuleLogLoad` resets `ruleLogDepth_` when no rule-log load is open. Separately, a failed bulk row should be logged once, because the loader logs its own failure. Tests should pin down these cases. A row after the thread-end rollback must fail with "No … load is open" and write nothing. A fresh transaction must not revive the old load. Rule-log nesting must restart cleanly.